Restoring a settings backup merges each account's export books (history, batch number, export count) with values read one key at a time, before the store's lock is taken and well before the import is committed. If another copy of the program finishes an export in that gap, the import can drop that export's history or let a batch number be used twice. The books in a backup should be merged with the store exactly as it stands when the import commits, in that same all-or-nothing commit. Callers also need a way to tell when a failed save left an export history written that could not be put back.

Today a PrefBatch only gathers plain pairs. PrefBatch::commit moves them out and hands them to savePrefs. commitWith(keys, merge) runs updatePrefs, which takes the SettingsLock, reads the keys, calls merge and writes the result through commitLocked, with the gathered pairs in front. The importer works inside a batch but calls restoredValue for each books key. That helper does a readPref outside the lock, and the importer then does a savePref of the merged text into the batch. So the merge uses a snapshot that can be stale by commit time, and nothing stops another copy's export from landing in between.

I want a merge to be able to join the batch and run later, under the lock the batch commits with. I'll give updatePrefs a joinBatch parameter that defaults to false. When it is set and a batch is open, keys and merge are appended to the batch's pending updates and the call returns true right away. At commit, commitWith adds every pending update's keys to its own, reads them all once, and builds the write list: first the gathered pairs, then each pending merge's output in the order it joined, then the caller's merge. If any merge gives no value, the whole commit fails and nothing is written. Because the merge is kept past the call, it has to own what it captures. The header needs to say so.

The narrower alternative is for the importer to call commitWith with one big merge at the end. That works for one caller, but joining lets each piece of code queue its own update without knowing who closes the batch. I'll also route PrefBatch::commit through commitWith with no keys and an empty merge. Then a batch that holds only joined updates still commits; its early return now has to check updates as well as pairs. A side effect is that on failure the gathered pairs and updates stay in the batch, since commitWith clears them only on success. The old commit moved them out before saving. Whether any caller depended on the old behaviour still needs a look. Nested batches are unaffected: an inner PrefBatch returns early, and joined updates go to the one global batch.

The stored-value loop moves out of updatePrefs into readStoredPrefs. The export run and the importer probably want to read the books texts in exactly the form a merge receives, with absent keys left out and no value when a read fails. updatePrefs then reads through it and behaves as before.

Separately, commitLocked's putBack restores history files when the settings write is refused, but it ignores whether that restore worked. I'll record a failed write or remove there in a flag that commit and the non-joining path of updatePrefs clear at the start, and expose it as prefsPartlyStored. A joined updatePrefs returns before clearing it, which is right since it commits nothing. The header comments for updatePrefs and the new functions need updating, and the importer and export run have to move their books handling onto this, probably through shared account-books helpers.

Tests should pin down several cases. A joined update sees a value another writer stores after the update joined but before the batch commits. A failing joined merge leaves the store unchanged and keeps the batch's contents. A batch holding only updates still writes. Without an open batch, joinBatch runs immediately. prefsPartlyStored stays false after a success or a refused lock, and becomes true when a history cannot be restored, for example because it is made unwritable between the write and the put-back.